Answers to absence-message checks currently share the same global budget as LOGINs from machines we don't list yet. A LOGIN flood from many sources can use up that budget and block absence answers. Absence checks should have their own global limit, sized for people asking by hand, that LOGIN traffic cannot drain.

Right now allowAbsenceAnswer requires a token in the per-source bucket and one in m_newPeers under the empty key, then takes from both. m_newPeers is the global budget for LOGINs from unlisted machines, with a burst of 500 and one token every 20 ms. That means a burst of new-machine LOGINs empties the very bucket absence answers depend on. The reverse also happens: absence queries use up LOGIN capacity. The two kinds of traffic have different sizes, since a whole segment can log in at once while people ask for absence messages by hand, so they shouldn't share a bucket.

I'll add a separate single-key TokenBuckets, m_absenceAnswers, with a burst of 50 and one token per 100 ms, and construct it from the same clock. I'll also correct the m_newPeers comment to say it covers LOGINs. In the method I'll check the source bucket with has(), then call take() on the global bucket, and take the source token only when both succeed. A refusal from the source bucket then costs no global token. If the global bucket refuses, the source keeps its token. The test should log in 1000 machines from distinct addresses after the clock advances, then send 200 huzai checks from different sources and expect exactly AbsenceBurst answers.